The uudecode source file does not match the project's formatting rules. Its includes are out of alphabetical order, a long one-line helper function is written on a single line, and a conditional in the begin-line scanner is wrapped oddly. The file should be reformatted to the project style, with no change in behavior, so it stops showing up as formatting noise.

The file builds and behaves correctly, but it does not follow the house style. `<cerrno>` comes before `<algorithm>`, which breaks the sorted include order. The one-line `IsSpace` helper runs past the line-length limit, while the ternary in `CUUDEC::ScanBeginLine` that compares the first six characters against "begin " is split across two lines even though it fits on one. The cause is probably edits made without running the formatter. I plan to apply the formatter's layout: swap the two includes, put the body of `IsSpace` on its own braced lines, and join the ternary into one line.

I'm only touching whitespace, line breaks and include order. Tokens, conditions and the six-character bounds stay exactly as they are, so none of the logic for case-insensitive or case-sensitive matching changes. Moving `<cerrno>` cannot change anything because standard headers do not depend on their order. Nothing needs a new test. The existing uudecode tests, including those for scanning begin lines with and without ignore-case, should still pass as they do now.